The quick-entry controller and its panel read the favourite areas, fee bands and delivery areas straight from program-wide globals. Because of that, a test cannot hand a screen its own lists. The controller should receive these start-up lists from whoever builds it. The panel should read them through the controller, so each screen works on the lists it was given.

Today QuickEntryController computes the delivery fee in distanceEdited from GSL_CHARGE. QuickEntryPanel::reloadLists fills the area list from GSL_USERMAP.slStreet and hides the distance column by checking GT_USERIF.MapLine directly. showFavourites reads every cell but the row number from GSL_ST_MAP. The controller already takes its session, user set and requests as constructor arguments. The lists are the one dependency still reached through globals. I want a single bundle of references to the map, charge and user-map lists, plus a helper that returns the program's own lists. I'll pass the bundle by value, since it only holds references, and keep it in the controller. The panel then reads it through lists(). The MapLine check moves behind distanceShown() on the controller.

Every construction site has to gain the new argument. That means createChildWindows in the main form and each test fixture, including the one that passes a LostStatementAnswers. The tests should confirm that the fee and the area list follow the lists handed in. They should also confirm that the distance column hides only when MapLine is "n".